Collecting a scene into a shareable package has two gaps. A reference to a network share, such as //srv/P/Runtime/Textures/net.jpg, can end up quietly treated as the library's own file whose path ends the same way. It should instead appear in the report as a reference that was not collected, because the user never meant that local file. Also, when the user asks to stop, the planning step itself should say it was stopped, not only the later write. Both cases need tests so they do not come back.

The test OnlyWhatTheUserMeansToShare already checks that a scene's references to absolute paths outside the library roots are either copied in from outside or refused, for example the id_rsa file that is not an image. It does not yet cover a reference that starts with two slashes. When such a path is split into parts and searched for a "Runtime" anchor, it would probably match /lib/Runtime/Textures/net.jpg and pull in a file the scene never pointed at. I am adding that reference to the scene text and placing a real file at /lib/Runtime/Textures/net.jpg, so that a wrong match would show up. The expected report then lists the network path with an empty reason after the colon, unlike the id_rsa reference, which is not collected either but gives its reason. The code that turns an absolute reference into a library path probably has to recognise a share prefix and stop there rather than searching for the anchor. I still need to check how it handles drive letters and the Windows form of the same path.

The second gap is about stopping. TheSameZipTwiceAndNothingLeftWhenItFails already calls run_stop::request() and expects write to return "stopped" for both the zip and the folder output. plan_collection is the earlier step. If it ignores the request, it can keep walking a large library after the user has asked to stop. I want its result to carry a stopped flag that the test can read directly, checked while the request is active and before run_stop::clear().

In the test I keep the new scene line apart from the colon-form :Runtime:Textures:pw.jpg reference, so that the symlink checks that follow, which are not run on Windows, still see the same pw.jpg case.